A few gaps make the main window awkward to use. When no window is docked, the empty docking area still keeps its full width beside the editor and wastes space. It should shrink to its narrowest width, and when a window is docked again it should get back the width it had before. A long note in the status bar's hint panel is cut off, so there is no way to read all of it. The typed-in fields of editable lists, such as address boxes, have no name a screen reader can announce, which makes them hard to use for people who rely on one.

Right now `placeDockingArea` only swaps the splitter's sizes, and `toggleDockingArea` shows or hides `panelLeft_`. Nothing looks at whether the docking area actually holds a window. So once every window is floated or hidden, the splitter still gives the empty panel its old width. I want one entry point on `MainWindow` that decides this. It checks whether any direct child of `panelLeft_` is visible to it. If the panel is empty and wider than its `minimumWidth()`, it stores the current width in a new `dockWidth_` member (starting at 240) and shrinks the panel to that minimum. If the panel holds a window but is at or below the minimum, it restores `dockWidth_`, clamped between `min(150, total / 2)` and `max(narrowest, total - kEditorRoom)`. The editor always gets whatever remains of the total.

The method has to be public, because the docking code calls it. `dockWindow` and `floatWindow` can call it directly. The holder's event filter sees `HideToParent` and `ShowToParent` while the child is still changing state, so there I queue the call instead of making it right away. On the main window's own `Show` event the splitter has not laid out its sizes yet, so that call is queued as well. I keep the guards cheap. If the splitter does not have exactly two sizes, if the panel is not in it, or if the total is no wider than the narrowest width, the method does nothing. It also returns early when no adjustment is needed, so repeated calls leave the sizes alone. One thing still needs a look: the clamp's lower bound must never exceed its upper bound. That depends on how big `kEditorRoom` is compared with a small total.

The hint panel is simpler. In `setStatusPanel`, when the panel is `StatusPanel::Hint`, I also set the label's tool tip to the same text. Then a note that gets truncated can still be read in full by hovering. Other panels already widen to fit their text, so they do not need this.

For accessibility I add a helper next to the other UI helpers. It walks the whole window and gives each editable list's line edit a name. The name comes from the list's own accessible name, or else from its buddy label or the label before it in a form, or else from its tool tip. A field that already has a name keeps it. It has to run after `createProgramWindows`, when every window exists. Tests should check that an empty dock shrinks and that docking a window restores the stored width. They should also check the hint panel's tool tip, and that a labelled address field gets a non-empty accessible name.